Clicking on a page in the print preview or layout picks up a text object even when the click lands on empty space above or below its letters. Today a text's bounds are its whole character cell, the full text extent from the top-left origin. That makes hit-testing sloppy: a small "x" or a line of dots grabs clicks far from any ink. A text object's bounds should instead follow the outline of its glyphs at the given resolution, turned with the font's angle for rotated text. An empty text should have no extent at all.

Right now TGmTextObject::BoundsRect asks TGmFontMapper::TextExtentInches for the text's extent in inches. It builds a rectangle at the object's left/top pixel position with that width and height, and for a nonzero angle rotates it about the top-left corner. The result is the character cell, ascent plus descent across the advance width. For an "x" most of that cell is blank, and whatever uses GetBounds, such as ObjectAt on the page, treats the blank area as the object.

I want the real ink. I'll build the same QFont the drawing uses, via TGmFontMapper::MakeFont(*fFont, ppi). I'll add the text to a QPainterPath with its baseline at ascent below the origin, since the stored top is the top of the cell. Then I translate to the origin, rotate by minus the angle when it is nonzero, and take the aligned bounding rect of the mapped path. Mapping the path before taking the bounds gives a tight box for rotated text. Rotating an already computed rectangle, as the current code does, would inflate it. Without a font or with an empty string, I return a zero-size rect at the origin so an empty text has no extent. I need QFontMetricsF and QPainterPath includes.

Edge cases: descenders ("Ag") have to extend the box below the baseline, and text like "._" sits low in the cell with almost nothing near the top. The 90° case checks the rotation direction. Rounding with toAlignedRect can differ by a pixel or so from the font metrics, so comparisons need some tolerance.

In the page-list tests I'll write texts at one inch (25.4 mm) for "x", "Ag", "._" and "Ag" at 90°. The expected box is QFontMetricsF::tightBoundingRect shifted down by the ascent, rotated by minus the angle, and moved to 600,600 at 600 ppi. Each edge should match within 3 pixels. For the "x" I'll also check that ObjectAt just below the top of the cell, at 2/600 inch, finds nothing, while the letter's centre finds the object. Finally, an empty TextOut should report a right edge of 600.